When the link to the analyzer goes away, the window does not finish a running monitor measurement. After a disconnect or a lost connection, the monitor timer keeps going. The data already received is not finished and shown. A transfer dialog left open also stays open. A stop confirmed while monitoring can also end the measurement before the last records arrive, so the tail is cut off. The monitor measurement should end cleanly whenever the link ends, keeping and showing what was received. A stop during monitoring should wait for the analyzer to report the end itself.

Today `disconnectDone` only updates the command state and the connection pane, and `onConnectionLost` opens the warning box before doing anything else. Neither touches monitoring. The analyzer cannot report the end of its measurement over a link that is gone, so nothing ever calls the end handling. Timer 1 keeps firing, the current buffer file is not finished, and `main.monitoring` stays true. `onConnectionState` ignores its arguments entirely. Its comment says the transfer dialog will close itself once uploads exist, so an open progress dialog survives a dropped link.

The header now declares `endMonitor`, which stops timer 1, finishes and shows the last file, and refreshes the monitor list. I will call it from `disconnectDone` and from `onConnectionLost`. That is better than synthesising a fake `onMeasurementEnded`, because that path also handles `disconnectAfterStop` and would try to disconnect again. On a lost link I clear `disconnectAfterStop` myself and post `UM_SETUP_CONNECTION_LOST` to the sink, so the capture side keeps the received data with its header. In `onConnectionLost` the state update now comes before the message box. `showMessage` runs a modal loop, and anything arriving while the box is open should already see a disconnected window.

`stopDone` has a workaround for an idle analyzer: a completed stop with the analyzer not measuring counts as the end, because otherwise the monitor command stays grey. While `main.monitoring` is true, though, that shortcut would end the measurement while records are still in flight. In that case the analyzer reports the end itself after sending them, so I add `main.monitoring` to the early return.

For the dialog, `onConnectionState` will post `WM_CLOSE` to `main.progressDialog` when either of the low two bits of `lParam` is set. I read those bits as the link-gone states; this still needs a check against where the message is posted. I use `PostMessageA` rather than a direct close so the dialog tears down through its own loop. The upload handlers `onUploadDone`, `onUploadStep` and `onTransferProgress` leave this file along with `onMeasurementEnded`. Those probably belong with the upload and monitor code now, and I need to confirm the definitions exist there and the message map still resolves.

Edge cases: `endMonitor` must be harmless when no measurement is running, since both disconnect paths call it unconditionally. The sink may be null. Tests should pin down four things. A confirmed stop during monitoring does not end the measurement. A disconnect or lost link kills timer 1 and clears `monitoring`. A lost link clears `disconnectAfterStop` and does not trigger a second disconnect. A connection-state change with the low bits set closes an open progress dialog and does nothing without one.